When an alert of type ID starts its action command, the key value is pasted into the command line text before it is split into arguments. A key value holding quotes or blanks can then split into several arguments or add arguments of its own. A key value should always become the text of exactly the one argument its placeholder stands in, and the splitting rule should be written down in full.

Today SplitCommandLine just hands the line to QProcess::splitCommand, and its header comment describes the rule only loosely. PrepareCommandLine replaces {ID} in the raw action text, so a value like 1" --injected "x closes the quote around the placeholder and adds arguments. The order has to change: split the action text first, replace {ID} inside each argument, then rebuild a line. Rebuilding needs an inverse of the splitter, JoinCommandLine. It quotes an argument that is empty or holds a blank or a double quote, and doubles the quotes inside. For that round trip to hold exactly, I want a splitter whose rule I own and can state completely, rather than splitCommand's. Blanks are space, tab, CR and LF. Quoted and unquoted parts that touch join into one argument. An empty quoted part still counts as an argument. A quote left open runs to the end of the line. Backslashes stand for themselves.

Edge cases: {ID} alone with an empty key value leaves every argument empty, so PrepareCommandLine returns an empty string. StartDetachedCommand must refuse an empty program name, which quoting now makes possible. Tests should split the prepared line back and check that an injected quote value, a value with a tab, a value inside --id={ID}x, and an empty value each land as one argument.